On the serial fingerprint module, an abort sent by itself, with no read of its answer, leaves the device's reply on the line. The next command then reads that leftover reply instead of its own, so it fails or gets the wrong data. The next exchange after a lone abort needs to come out clean. Disk-style devices also need a write of a command and a read of a known number of bytes, each done as one device transfer.

The base class already guards a tagless line with its output mutex and keeps a mayBeStale flag for when unread input may sit on the line. What it lacks is a way to send a write whose answer nobody collects, such as the fingerprint module's abort, and still tell the next exchange about it. I want a small template helper. It takes the line's recursive output lock, runs the caller's write, and then sets mayBeStale, so the next exchange drops what the device answers first. I prefer this to reading the abort's answer on the spot, because that read might wait on a reply that is late or never comes. The serial module's sendOutputAlone can then wrap its existing sendOutput with this helper. I still need to check that the exchange path acts on mayBeStale before its own read, as the comment promises.

For disks I am declaring two transfers in the base class. The write transfer wraps the command into a buffer of CMDSET_INDATA_SIZE bytes and sends it in the write direction. It offers a scratch receive buffer of the same size and drops whatever lands there. The read transfer wraps the request and refuses a readLen above CMDSET_INDATA_SIZE with BUFFER_TOO_SMALL; that check comes after the wrap. It treats a device that returns more than readLen bytes as RECEIVE_DATA_INVALID, and it hands the bytes out by the two-call rule. A readLen of zero still allocates one byte.

Tests should pin down four things. A lone abort followed by a normal exchange must give that exchange its own reply. A readLen just over CMDSET_INDATA_SIZE must be refused. A null out must report only the count. A short out buffer must be refused.